When a remote data server subscription ends, the TCP device must still send its DISCONN. Today it records that obligation in two places: its own "close due" flag and the receiver's "DISCONN owed" state. Separately, the base device asks two different questions, "owes a peer close" and "close owed". These can disagree, so a close can be made twice, skipped, or run on the wrong path. The device should answer from one source of truth what it owes its peer while its port is closed, and every caller should read that one answer.

Right now TQV_TcpDevice keeps FCloseDue. CheckDeviceClosed sets it when a subscription ends and the close is deferred. RunDeferredRecovery and ClosePort exchange it back to false. OwesPeerClose and CloseOwed answer from FCloseDue or from FReceiver->OwesDisconnect. The receiver already knows the whole story through FDataStarted and FOpen. After the device marks its port closed, a receiver that is still open can only mean the subscription ended and its close is due. A receiver that is not open owes a DISCONN if FDataStarted is still set. The extra flag duplicates that state and can drift from it. It also gets consumed by an exchange, so a second reader sees false.

So I make PeerClose derive the answer. If the port is open, the device owes nothing. If the port is closed but the receiver is still open, a close is Due. Otherwise it returns whatever the receiver's PeerClose says, which is Owed or None. ClosePort returns early only when the port is closed and PeerClose is None. RunDeferredRecovery closes when PeerClose is Due. CheckDeviceClosed calls NoteDueClose in place of NoteOwedClose. OwesPeerClose and CloseOwed on the base become one virtual PeerClose. The receiver's OwesDisconnect becomes PeerClose as well, and its callers compare against Owed. The network device's DeviceDisconnectNeccessary now reads FPeerClose, and its OpenPort handling changes alongside. That needs a look, so the enum is used consistently there.

One ordering point matters. Because Due is read from the live state, a deferred close must see the port already marked closed. So I call SetPortOpened(false) before DeferRecovery.

Tests should pin down three cases. After a deferred end, exactly one DISCONN goes out, whether RunDeferredRecovery or a later ClosePort gets there first. A failed open that left FDataStarted set makes ClosePort send the owed DISCONN. A device whose port is open reports None.